The main-window tests answer their modal dialogs with ad-hoc timers. If a dialog opens late, never opens, or is never accepted, the test hangs instead of failing, and a hung run tells nothing. The Open-dialog helper also uses `selectFile`, which leaves the name box untouched while that box has focus. The dialog may then accept something other than the intended file.

Each dialog a test expects should be answered reliably. One that nobody answers should be closed as a cancel after a bounded wait, with a clear failure message. The screenshot tool needs the same behaviour.

Two tests in this file reach a modal dialog and answer it with a timer. `CloseQuestionOffersYesAsTheDefault` starts a single-shot `QTimer` at zero, then calls `window->close()`. When the timer fires, it looks up `QApplication::activeModalWidget()` and returns silently if that is not a `QMessageBox`. If the box is not active at that moment, nothing ever answers it, and `close()` blocks in the box's event loop forever. The handler also calls `defaultButton()->click()` without checking for null. `openThroughDialog` polls every 10 ms with no upper bound, so a dialog that never appears, or never closes, stalls the suite. The screenshot tool has the same shape: a heap-allocated `QTimer` that is never freed if no box comes.

The Open helper has a second problem. It calls `selectFile(file)`, but while the file-name line edit holds focus, `selectFile` does not touch that box. The accept can then go through with whatever the box held. I want to type the path into the `fileNameEdit` child directly. I then want to confirm that `selectedFiles()` equals exactly that file before accepting. If the child is missing, or the selection has not taken yet, the answer reports "not yet" and is tried again on the next poll. The accept stays queued, because an accept that warns runs its own modal loop and must not stall the polling. I keep the filter patterns from the first attempt only, so retries do not append duplicates.

I could patch each timer with its own deadline, but the same logic is needed here and in the screenshot tool. So I am writing one shared helper, `driveModal<T>`. It takes the action that opens the dialog, an answer callback that returns true once it has answered, and an optional bound. It returns a `ModalOutcome` with `ok()`, `describe()`, `answered` and `forced`. When no answer succeeds within the bound, the helper closes the dialog itself as a cancel and records the dialog's type in `forced`. The test then fails with a readable message rather than hanging. The tests use `EXPECT_TRUE(outcome.ok()) << outcome.describe()` so the reason shows up in the failure output.

In the screenshot tool, `answerNextBox` becomes `answerBox`, which takes the opening action. It returns an empty string and prints the description when the box does not come or does not close. It declines to answer a box with no buttons, since it clicks the first button. That tool also gets two timing guards. Closing asks whether to save once the 10-second refresh has converted the picture, which a slow run can reach, so `env.askSave` answers no. The tool also calls `refreshPreview()` before closing, so the close behaves the same on fast and slow machines. In the real-program test, a killed first run may leave a stale or half-written lock file, so I remove it before locking. The wait for the second instance to end grows to a generous bound, which only a failing run ever waits out.

The headers follow from this: `ModalDriver.h` and `QLineEdit` are added, `<chrono>` is needed for the bound, and `QTimer` is no longer used.

A new test, `UnansweredOpenDialogIsClosedAtTheBound`, should pin down the bounded path. It opens the Open dialog with an answer that always declines and a short 300 ms bound. It then checks that `answered` is false, that `forced` is "QFileDialog", that the window still shows `picture.png`, and that no notices were raised, since a forced close must look like a cancel. The existing Open test also gains a check that no notices were raised.